The fault sweep tests build their printed summaries by hand, and they do it twice: once for the per-call-site tally in the whole-run sweep and once for the per-fault tally in the blocked sweep. Both loops do the same job of joining "name count" pairs with commas. I want that formatting written once, so the two summaries cannot drift apart and any new sweep can reuse it.

Two places build a breakdown string the same way. EveryFileCallOfAWholeRunFailedInTurn walks per_call and looks up call_names. SampledCallsFailedInTurnAndRunsKilled walks per_fault and looks up fault_names. Each loop puts ", " before every entry except the first, casts the enum key to int to index the name table, and appends the count with std::to_string. The only differences are the map's key type and the name table. That fits a small function template in the anonymous namespace, templated on the key type and the names container, taking a std::map<Key, int> and returning the joined string. Because it takes a std::map, it iterates in key order, the same order the hand-written loops use, so the printed lines should come out exactly as before.

I considered a lambda in each test or a shared printing helper, but neither fits. Lambdas would still duplicate the code, and the two printf calls differ in everything apart from the breakdown. An empty tally still gives an empty string, as the old loops did. The per_call and per_fault maps have to have int values for this to compile, and they probably already do. The tests need no new assertions; the check is that the printed summary text stays the same.